The entry page files any picture it is given, including ones it can never display. A file with an extension no decoder handles, a .jpg that is not really a JPEG, or a file that decoded at the preview but was replaced before the press all get copied into the image folder and saved on a receipt, which will then never show its picture. Both New and Change should refuse such a picture, with the same report the preview gives, store nothing, and leave the field as it is. Separately, a Change to a receipt that another copy of the program has deleted must not leave its picture copy behind in the folder.

Today the entry page's new and change actions (Button2 and Button3) only check that the picture field names a file they can copy. Several existing tests rely on that: they file bytes such as "receipt notes, no picture" or a megabyte of 'x' under a .jpg name, and the store accepts them. The preview already reports these files, as "Unknown picture file extension (.png)" or "JPEG error #53.", but filing never asks the question. The result is a stored row whose picture fails on every grid click.

I want the filing path to decode the picture itself at the moment of the press, instead of trusting what the preview found. One case in the new test shows why: a picture is dropped, it previews, and then the file on disk is rewritten. A flag remembered from the preview would accept it, so the check has to run against the file as it is now. Each press should report the decoder's own message, so two presses give two copies of the same failure. There should be no grid row, no file in the picture folder, and Edit3 should still hold the path so the user can fix it.

The second gap is in change. If another connection deletes the clicked receipt, the update finds no row. The report should be "ADOQuery1: Row cannot be located for updating. Some values may have been changed since it was last read.", the edited text should stay in Edit1, and the copy already made for the new picture should be removed again. Only 00001.jpg should remain. I plan to open a second Connection with schema::kStorePassword, delete every row, and then press Change with a fresh photo. This extends the existing failed-import test, which is about a change that must not leave a trace.

Several tests have to stop filing undecodable bytes. The test that checks an undecodable picture on a grid click now has to put its row there the way another program would: it writes image/00002.jpg and appends the record through ADOQuery1 directly. The full-disk test still needs a copy large enough to overflow a 64k tmpfs. I will prepend the bytes of a real red JPEG to the megabyte of padding. A decoder probably stops at the end of the JPEG, so the file decodes and the failure is still "No space left on device". The random test that checks no receipt ever shows another receipt's picture used text sources. It now makes each source with photo() in a random colour and remembers those bytes in sourceBytes, so filedFor compares real file content.

The same constraint reaches other tests. The crash test prepends a small JPEG to each random source and looks sources up by the bytes after it. PictureNames also starts resolving stored values that contain folder parts. That affects how a free number is chosen, but it is separate work that only needs to stay consistent with these tests.

The new test should cover all three kinds of unshowable picture in one loop: a .png name, a .jpg with junk content, and a good JPEG replaced after the drop. For each one, both buttons should give exactly two identical failures, no grid rows, an empty picture folder, and the unchanged path in Edit3. The path printed with the last check is there to tell the three cases apart.